A damaged icon or cursor group can name the same image thousands of times. Rebuilding the .ico or .cur file from such a group then produces a huge string: one 40 kB image named 2,000 times makes an 80 MB file. Today the only check is that offsets fit in 32 bits. Such groups should be refused early with the existing "too large for one file" damaged-file error, and well before memory is wasted.

GroupIconFile writes the header, then one directory entry per image. It tracks the running offset and refuses the group only when an offset passes 0xFFFFFFFF. Nothing bounds the total size of the file it builds. A group that repeats one image many times is cheap to store in the resource, but it grows into a file of any size up to about 4 GB before that check fires, and the string is appended to the whole way. The 32-bit check also comes too late to help.

I plan to add up the whole size first: the header and entries, which is the starting offset, plus every image's byte count. I compare that total against a fixed 64 MB cap and throw the same EExeError message as before. After that the string can be reserved once. The cap is far below 4 GB, so every offset under it fits in 32 bits, and the per-entry offset check can go. The test builds one 100×100 32-bit image, named 2,000 times in a group, and expects the "too large" error.